The known optima stored for the pressure vessel and welded beam benchmark cases are rounded to about ten significant digits. The adaptive DE now converges much more tightly by default, so gaps measured against these rounded values become misleading. The welded beam value is even rounded upward. Both reference optima should be precise enough for that tighter convergence.

Each `Case` holds a name, a known best value and a `genet::Problem`. The pressure vessel value is stored as 6059.714335 and the welded beam value as 1.724852309. The adaptive DE's default relative tolerance is moving from 1e-8 to 1e-12, so a default run should end much closer to these optima. At that scale the rounding in the stored values is larger than the precision the solver reaches. For the welded beam, 1.724852309 sits above the better-known 1.724852308597, so a well-converged run would probably look like it beats the optimum and show a negative gap. For the pressure vessel, the missing trailing digits are on the order of 1e-11 relative, which is also around the new tolerance.

The fix is to store both optima to more digits, 6059.714335048 and 1.724852308597, and leave the bounds and models as they are. I considered loosening whatever comparison uses these values instead. That would hide real regressions at the precision the solver now claims, so I prefer the more precise values. The other cases in this file probably need the same check against the new tolerance. The new pinned AdaptiveDE test covers the default method's behaviour on its own problem. Any check that compares benchmark results to these optima should still be reviewed so it does not expect a gap that can never go negative when a run lands within rounding of the optimum.